When an upload fails, the row's tooltip sometimes shows a raw error type and number instead of a readable sentence. Examples are "The operation couldn't be completed. (UploadAPIError error 31.)" for service codes like 5 or 31, and a system error text when the service can't be reached or answers with an error page. Every failure should read as a plain sentence that says what happened, and where the user can act, what to do.

Today uploadAPIErrorLocalizationKey has keys only for 60, 61, 63–67 and 70–72. Every other code, such as 5, 6, 31, 62, 68 and 69, falls through to a fmt::format string that names the error type and number. uploadFailureDescription handles only one transport case, an UploadError whose body was delivered, which maps to the outcome-unknown text. Every other transport failure, including network errors, an unverifiable reply, or an API kind carrying a code, ends up in failure.description(). So users see whatever the system error says. An undefined service code (UnknownUploadAPIError) goes the same way.

I'll give each remaining defined code its own key and send undefined codes to "uploaderror_remote_unknown" through value_or. That lets the fmt dependency go. In uploadFailureDescription, UnknownUploadAPIError becomes the unknown sentence, which I get by calling uploadAPIErrorDescription(-1). For UploadError, the order matters. bodyDelivered comes first, because once the whole file has gone out the service may have kept it, even if the error is a network one. After that, network maps to "upload_service_unreachable", notVerifiable maps to "upload_reply_unreadable", and the api kind uses its code's sentence. While I'm in the texts, an empty file should get its own "upload_file_empty" message. It also needs an isRefusedContent helper that groups empty files with content that is not of its kind, since both stay refused until the file changes. The header comments have to describe all of this.

The test should pin each case. Codes 5, 31 and 62 should show their keys, whether raw or wrapped in terminal. Code 99 should show the unknown key. A network error should show the unreachable key and notVerifiable the unreadable key. A network error with bodyDelivered set should still show the outcome-unknown key.